The folder index orders documents newest first by their local file time. Where the local clock repeats or stops, that order is wrong. This happens when clocks go back for winter time, and also for times before 1980 or after 2107, which the packed format clamps. A document changed an hour later can end up listed as older. The index should order documents by the real moment each one changed, and still show the local date beside each entry.

Today the folder scan hands each found document to its callback with only a name and a PackedFileTime. That value is local time with two-second steps. It can't tell 02:30:10 summer time from 02:30:10 winter time on the night the clocks go back. It also can't tell dates that are clamped to the earliest or latest packed value. The entry list then builds its sort key from that packed time, so these ties, and the false order after a rollback, come straight from the scan. The fix is for the scan to pass on the change instant as well as the local time. The list can then order entries by the instant, and RenderSortKey can shrink to the local day that is shown. I keep the packed time rather than working out local time from the instant later, because the displayed date has to match what the system reported.

In this scan test I want both values to travel side by side, so Scanned collects instants next to times. The new case uses two files with the same local time an hour apart in Berlin on 26 October 2025. It checks that the times come through equal and the instants come through distinct and in order. Other callers, such as the held-back other spellings in RunIndex, also need to carry the instant into AddFile. The entry-list tests then pin down the ordering across repeated and clamped clocks.